The DEMO database should include a materialized view over 社員 that summarises headcount and salary by department. It should be commented and show up in the dictionary views alongside the tables. Demo databases that were already built before this must pick it up as well, exactly once, when they are next attached. That way everyone trying the tool sees materialized views without rebuilding their demo.

Today the DEMO build runs only once, on first attach, through buildDemo. Its table list in the demo test ends at ALL_TYPES, BIG_TABLE, LONG_DATA, LONG_RAW_DATA, UNSUPPORTED_TYPE, 受注明細 and 社員. Materialized view support now exists in the engine, so I want the demo to show it off. A fresh build can simply create the view. An existing demo directory never goes through buildDemo again, though. I need a versioned upgrade that runs on attach. I'll keep the demo's contents version in the catalogue's PRAGMA user_version rather than probing for the object, so that later additions can stack up as further version steps. The upgrade step is shared with buildDemo, which also stamps the version. That way a fresh build is not upgraded twice.

In the demo test, I'll check that 部署別給与_MV appears in the all_tables list and in all_mview_comments with the comment 部署別の人数と給与合計. The sum of 人数 over the view with its row count should give "20/5", which matches the 20 employees. On the second attach (the sales logon), all_objects should hold exactly 2 rows for the view's name, the MATERIALIZED VIEW and its TABLE container. That count proves the reattach did not re-run the upgrade and create a duplicate.